Numbers pasted from French text are grouped with the no-break space (byte 0xA0, e.g. «1 000»). The evaluator should treat that byte as a blank, the same as an ordinary space. The random line generator used for testing also needs to produce it, so that this case gets exercised.

The evaluator is being taught that 0xA0 is a blank. This file is the test line generator, and today it only ever emits the plain space. It does that in two places: the soup of line fragments, which has " " and "  " among the noise, and `Expression`, which appends a single " " with `OneIn(12)` after a term. If I change nothing here, the new blank never reaches the evaluator or the answer checker during fuzzing, and a mistake in one of the places that strips or classifies blanks would go unnoticed.

I add "\xA0" as its own soup piece next to the spaces. In `Expression` I keep the one-in-twelve rate and, within it, pick the no-break space one time in four. That way ordinary spaces still dominate and existing coverage barely shifts. A test should check that a line made only of 0xA0 is answered with nothing, that "1\xA0" "000" evaluates like "1000", and that a tab still is not treated as a blank.